Opening a document, exporting it with --export-pdf, or producing a report with --report should never load Qt's print-support plugin. Loading that plugin queries the print server, and when the server is slow or unreachable these common paths stall. Printing should pull in the print plugin only when the user actually asks to print or preview, not as a side effect of startup, export or reporting.

The preview tab is gaining zoom in, zoom out and fit-to-width commands, wired in connectCommands to EditTabPreview and listed in the View menu. That makes it likely that preview and print code gets touched or constructed earlier. Constructing print-related objects too eagerly is what loads the printsupport plugin, and that plugin contacts the print server. Whatever the preview uses to render, I want to keep it off the print-support path. PDF export in particular should go through a plain PDF writer and not a printer object. I still need to check the current construction order to be sure nothing creates a printer when a document opens.

The guard I'm adding is a process-level test. For each of the three invocations (--quit-after-show with the invoice example, --export-pdf into a QTemporaryDir, and --report), it runs the executable with QT_DEBUG_PLUGINS=1 and the offscreen platform. It waits up to 120000 ms and then asserts that stderr never mentions "printsupport/". A negative check on its own could pass vacuously if plugin logging silently stopped working. So for the show run I also expect "platforms" to appear in the log, which proves the debug output is live. The failure messages carry the joined arguments, so a failure names the offending run.